Recalling a snapshot can push a broken settings image straight to a Q5M or R7A device. Today, when a stored image is truncated, empty, of another version, or holds values the family refuses (for example a gain well beyond what a gain block takes), the device loads whatever it can read over its current header and settings. It then queues every block anyway, and the damaged state ends up on the hardware. The wanted behaviour is that such an image is refused whole: the current settings, header and other state stay as they were, and nothing is sent. The recall still applies every other device's image and tells the user once, naming each device that refused.

Right now CQ5MDevice::ApplySettingsImage reads a version int from a CXPArchive over the image bytes. If the version is 1, it serializes straight into m_currentHeader and m_currentSettings. Whatever the version, it then clears channel flags, locks and queues every preset block. The existing test even pins that an image of another version "is still sent", with five messages queued. A short read can leave the live records half-overwritten, and a read past the end presumably raises CArchiveError, which nothing here catches. Nothing checks that the decoded settings make sense before they reach the device. The cause is that the read goes into live state, with no validation gate ahead of the sends.

The fix is to read into copies of the current header and settings. Copies, rather than fresh objects, keep whatever the records take from their owner. I catch CArchiveError, check archive.IsGood() and settings->IsValid(), and only then assign the copies back and queue the blocks. A wrong version returns early too. The function now returns bool, so the caller learns of a refusal and can name the device. That means changing the virtual in CDevice, its default (which returns true), the R7A override and every test double. The snapshot core then has to gather the refusing devices' names and show one message box, also logged. Modified-state still follows from the images that did apply. The R7A side needs the same treatment and probably still needs its own look.

The Q5M test should cover several damaged images: cut in half, cut inside its header, empty, and a good image whose gain is out of range. For each, set distinctive current values first: a gain, the header name, and the info's currentPreset. Then expect false, those values unchanged, and an empty queue. The existing other-version case changes to expect false and zero queued messages.